The trash restore-note reader carries its own private percent-escape decoder, while other parts of the project decode percent escapes separately, with different rules. There should be one decoder that the restore-note reader shares with the rest of the code, so the rules do not drift apart. A note whose Path has a broken escape or an escaped NUL byte must still yield no restore path, as it does today.

Right now read_note passes whatever follows "Path=" to a file-local percent_decoded. It refuses a "%" without two hex digits after it, and it refuses an escape that decodes to a NUL byte. If the decoded text then passes plain_absolute, it becomes note.path. The shared decoder in the text module is just as strict about broken escapes, but it does not reject an escaped NUL itself. That is fine here, because plain_absolute already returns false for any path that contains '\0'. So I can drop percent_decoded, call text::percent_decode, and note in a comment that the NUL case is now caught by the path check. Keeping a second local copy is what I want to get rid of, and adding a NUL rule to the shared decoder would change what every other caller gets.

The shared decoder has a plus_is_space parameter. A Trash Path has to keep a literal '+', so the one-argument call relies on that parameter defaulting to false. I still need to confirm that in the header. Tests should check four things: a Path with %00 gives no note.path, a trailing or malformed escape gives none, a '+' survives decoding unchanged, and ordinary escapes such as %20 decode to their bytes.